TworkApprox::farAzimuths has grown into one long loop body that does three separate jobs inline for each azimuth it tries to use. It decides whether a chain could set anything at S, runs the breadth-first search for a chain from S to T, and computes and stores the azimuths from the chain's open traverse. This makes the function hard to read and review, and the steps cannot be reasoned about on their own. The function should be split into clearly bounded steps with exactly the present behaviour: the same chains, the same azimuths set, the same log lines and the same bookkeeping.

For each station S and each of its entries k that has an azimuth towards a T it does not observe, farAzimuths does three things. First it checks whether any first-level observer u of S (not T, not fixed, with a known leg distance) still lacks an azimuth from S to u or from u to S. Then it does a breadth-first search from S to T. The search reuses `parent` and `visited` across iterations so that each search costs only what it visits. Last, it runs an open traverse in a local frame from bearing 0, takes the closing azimuth f, and sets the azimuths S→chain[1] as g−f and chain[1]→S as g−f+π wherever they are unknown. All of this sits inline in a nested loop, with several `continue` exits.

My plan is to pull each step into its own member function, with signatures that follow the data flow. farChainCanSet(s, t) is const and returns a bool; the `break` after setting the flag becomes a direct `return true`. farChain(s, t, parent, visited) returns the chain and returns an empty vector where the loop used to `continue` on `end < 0`. Because the caller still owns `parent` and `visited` and passes them by reference, the amortized reset keeps working. setFarAzimuths(s, k, chain) returns whether either azimuth was set, which replaces the local `set` flag. The caller then keeps only the control flow: skip when nothing can be set, skip when the chain is empty, log the chain, skip when the chain is shorter than 3, and on success insert both orderings into farDone_ and log the computation.

I considered splitting at a finer grain, for example a separate traverse helper that returns f. But the traverse and the two writes share g, f and `second`, and splitting them would only spread those values across signatures. A lambda inside farAzimuths would also not shorten the function. Three named steps match how the existing comments already describe the logic, and the header can record their contract in one comment.

The edge cases are about keeping order and exits the same. The "远方位链路" log must still fire for every non-empty chain, before the size-3 check. A chain that is not found must not log. farChain has to keep the same `parent` sentinel of −2 and the same −1 root marker, because the chain reconstruction walks back until it reaches −1. The reset loop over `visited` must stay at the start of farChain, so that state left from the previous search is cleared there and not at the caller. setFarAzimuths writes through `w_.net` and calls `changed` and `setHow`, so it cannot be const. farChainCanSet only reads, so it can be const, as long as observers_, legDistance and isFixed can be called in a const context. That needs a check when compiling.

The class declaration needs the three new members next to farAzimuths. It also needs <vector> available, which it probably already has since `parent` is a vector. Nothing outside the class should change, because farAzimuths keeps its signature and return value.

For tests, the existing approximation cases that depend on far azimuths are the thing to pin down. For a network where a far chain is used, the computed coordinates and the log text "远方位链路:" and "远方位计算:" with their index lists should come out identical to before. A case where every first-level azimuth is already known should still skip the search entirely. A case where no chain reaches T should neither log nor mark farDone_. Running several far searches in one pass checks that the reuse of `parent` and `visited` across calls still yields the same chains.